The project is being brought up on Windows. In the embedded sound file's float read path, a local variable's name probably clashes with a class member, which the stricter build there flags. The build should come out clean, with float reading behaving exactly as it does now.

`QEmbeddedSoundFile::readFloat` calls `readRaw` with 4-byte samples and stores the returned frame count in a local called `frames`. It then walks `frames * channels` values. Any value that is not finite becomes 0, and the rest are clamped to ±16 (24 dB over full scale). The function returns the count. The name `frames` probably hides a member of the class, such as a total frame count. MSVC with warnings as errors rejects a local that hides a member, and in any case the name is easy to misread next to the member. I still need to check the class declaration to confirm this.

The smallest fix is to rename the local to `got`, which says what it holds: the frames actually read. Renaming the member would touch every other user, so I leave it alone. Nothing else in this function changes. `readInt16` may hold the same pattern and needs a look. A test should pin the existing behaviour: NaN and infinities read as 0, values beyond ±16 are held at ±16, and the returned count matches the frames read, including a short read at the end of the data.